Printouts sent straight to the printer have no name: the queue shows an anonymous job, and the PDF offered when no printer is available has no title. Every direct printout, such as the grade sheets and the transcript's back page, should carry its own name in both places.

Today ArmadilhaErro::falhaImpressao() builds a ui::FalhaImpressao from the common trap's words, the no-printer text and the numbered error, and from the program's could-not-start text. It leaves the title empty. Only frmhistorico patches falha.titulo afterwards. ImprimeFichaNotas passes no title at all. So a job or a fallback PDF gets a title only when a caller remembers to set it. I want the title to be a required argument of falhaImpressao, so no caller can skip it. The grade sheet then picks "Ficha Individual de Notas" or "Boletim de Notas" based on f.individual, and the transcript passes its "Verso" name straight in.

Beyond the header, the definition has to set f.titulo, and every caller of falhaImpressao needs updating. Other callers may exist and still need a look. The printer backend has to receive the title before the document opens so it reaches the queue and the PDF metadata. A test should check that the recorded job titles equal the given title. It should also check that pdfinfo reports that title for the offered PDF, both for a new file and for one being replaced. The owner-only 0600 mode on that PDF is probably worth checking in the same test.